Each provider test kit, including the ODBC-over-MariaDB one, repeats the same connection setup, service name and common column and field types. Adding a provider means copying all of that. Each kit should declare only its kind and the types where it really differs, so the kits stay short and consistent.

Today the ODBC-MariaDB kit starts from an empty TProviderKit. It sets Service to "MYSQL" and wires Configure to ConfigureOdbc with the data source "qx_maria". It calls SetCommonOdbcFields from OdbcTestDsn.h and then lists its column types, Float among them. The native MySQL and PostgreSQL kits repeat the same pattern with their own Configure functions. The writer-target tests meanwhile keep a separate TKind table (DBType, Service, Dsn) that already names kOdbcMariadb. Since kinds move into a shared test database header, the kit can be built from a kind. Its constructor derives Configure through SetUpKindConnection, the suite's SetUp derives the skip check through QX_REQUIRE_KIND from the kit's Kind, and the struct holds defaults for the types most kinds share.

With that in place this kit becomes TProviderKit(kOdbcMariadb) and keeps only what differs: Decimal, LongText, Blob and the rest further down. Float is dropped because "double" becomes the default. I'm not fully sure that the constructor sets what SetCommonOdbcFields used to set, or that the ANSI_QUOTES setup still happens. Both need a check. The kit can also become const. The suite should still skip cleanly without the MYSQL service and keep the same round-trip field types.